The two granular externals each keep their own copies of small audio-thread helpers: a finiteness test, a scan for the next rising zero crossing in the trigger vector, an "any sample above zero" check, and an output-count limit. These copies have drifted apart. In the other external, the positive-sample scan uses SSE2 intrinsics with no guard, so it cannot build on machines without SSE2. The helpers should be defined once, behave the same in both externals, and build on any architecture.

In this file, `finite` wraps `std::isfinite`, and `next_crossing` returns the first j in [j, n) where in[j - 1] <= 0 and in[j] > 0, or n. It tests four samples at a time under `__SSE2__` and falls back to a scalar loop. NaN never counts as a crossing, because both comparisons are false for it in the vector path and the scalar path alike. The other external has its own copy of the positive-sample scan, which calls `_mm_*` intrinsics with no guard, and its own `max_outputs`. I will move all of these into the shared toolkit header as inline functions, with the SSE2 include guarded there, and replace the local definitions with using-declarations. The call sites then stay untouched and the `<emmintrin.h>` include can leave this file. Keeping the functions inline in the header keeps them cheap on the audio thread, and it means no new translation unit has to be compiled at a particular instruction-set level.

The semantics must not change. The vector loop still reads in[j - 1], so callers must keep passing j >= 1. The scalar tail still covers n that is not a multiple of four. `any_positive` gains a scalar-only path on machines without SSE2. The header now needs `<cmath>` for `std::isfinite`. The other external needs the same using-declaration treatment. A test should check that `next_crossing` returns the same index as the scalar definition for crossings at every position modulo 4, with NaN neighbours, at j = 1, and when there is no crossing, where it must return n. It should also check `any_positive` against a scalar reference for inputs that are all zero, contain NaN, or have a positive value only in the tail.